The Linux file-system implementation keeps too much in one source file: path resolution, the climb through "..", mount-table reading and the trash-protection checks all sit together, and several helpers are private to that file. Other parts of the Linux backend, and read-ahead's helpers in particular, cannot reuse the level-by-level open or the mount lookups without copying them. The work should be split into focused pieces that share one internal header. Behaviour must stay the same: the same paths opened, the same errno values, and the same places refused.

Today the large implementation file does several jobs. It splits paths into levels in an anonymous-namespace `levels_of`, which skips empty levels and ".". It matches paths against folder lists in `at_or_below`. It parses mountinfo lines in `mounts_from_mountinfo`, reading id, major:minor, root and mount point, and it maps a path into its file system in `place_in_file_system`. Its includes suggest it also reads files and guards something with a mutex. The internal header exposes only some of these pieces, such as `mounts_from_mountinfo` and `mountinfo_unescape`, beside `openat2_no_symlinks`, `openat2_refused`, `open_below`, and a narrow `open_level` that opens one level below a folder without following a link.

I want to split this by concern into resolve.cpp, canonical.cpp, mounts.cpp and trash_guard.cpp, and make the internal header the contract between them. The header gets sections named after those files. Anything one part needs from another has to be declared there, so `levels_of` leaves its anonymous namespace. The long-path logic becomes `open_in_pieces`, which returns the folder reached, the rest of the path ("." when nothing is left) and the stopping errno. ENAMETOOLONG is the errno for a name no folder can hold. `openat2_takes` decides whether a path can go to openat2 at all.

I drop `open_level` from the header. A general `open_by_levels` replaces it, and it mirrors what openat2 with RESOLVE_NO_SYMLINKS does, with or without RESOLVE_BENEATH | RESOLVE_NO_XDEV. It fails with ELOOP on a link at any level, including the last one under O_PATH. Below a folder it gives EINVAL for "." or ".." and EXDEV for a mount crossing, and a trailing separator asks for a folder. It takes an optional `LevelCalls` table because read-ahead's helpers need raw system calls: a race detector models the C library's descriptors process-wide, while a helper has its own table. A null table means the library's calls. I choose a pair of function pointers over a template because the callers are few and the function can stay out of line. Every caller of `open_level` still needs a look and has to move to `open_by_levels` or `open_below`.

The climb through ".." becomes `climb`, driven by a callback that receives a `ClimbStep`. At the top, or where ".." can't be passed, `above` is -1. The result is 0 when the callback stops or the top is reached, and the blocking errno when the callback wanted to go on. With this in place, `at_or_below_by_identity` and `top_folder` can share one walk instead of each looping on its own. On the mount side, `current_mounts` returns nothing when /proc/self/mountinfo can't be read, and `place_of` gives a device and an in-file-system path, or none when the mount is unknown.

In trash_guard.cpp, `data_home`, `system_folder_list`, `protected_by_place` and `access_refused` become shared. `protected_by_place` has to keep treating anything it can't judge as protected. That covers an unreadable mount table, a mount without an id, and a level above that can't be passed. Moving code must not turn any of those into "not protected".

Tests should pin the pieces down. `levels_of("a//./b")` should give "a" and "b". Paths longer than PATH_MAX should open through `open_in_pieces`, and a single overlong name should give ENAMETOOLONG. `open_by_levels` should return ELOOP for a final link under O_PATH, EINVAL for ".." below a folder, and ENOTDIR-style failure for a trailing separator on a file. Results should match with and without a `LevelCalls` table. Mountinfo parsing should still unescape \ooo and skip malformed lines. `climb` should end at "/" with `top` set.